The effect tests repeat themselves. Nearly every fixture spells out "show the effect at this time, then draw it" as two calls. Several files copy the same nested loop that compares a mesh's rotation matrix against one built from three angles. Some behaviours are split across tiny tests that each rebuild the same state. I want the tests shorter and more uniform, checking the same behaviour with less duplication, so new effect tests are easier to write.

In the Hypnogreen test the helper calls fixture::showAt on the tint and then tint.draw(). The same pairing appears in Valo, Tunnel, Zoom, Avaruus, Avaruus2, Rauha and Credits. I'll add a shared drawAt to the fixture that runs showAt and then draw, and make each local helper delegate to it, without inlining the pair everywhere. The Credits and Zoom rotation checks go through one expectTurnedBy helper that takes an explicit tolerance. I should check that its declaration gives the existing call sites 1e-5 by default, since they pass no tolerance.

In this file I also fold the small tests into their neighbours. The "no flash loses one 256th" case and the "beat at 50 ms tints at weight 45" case become one test. The 45-weight arithmetic moves into a comment above the second half. Expectations stay the same: 0xFEFEFE after the first draw, a flash of 0.5, then 0x0B1D0B. The step-back case joins the threshold-and-fade test. The catch is that it used to start fresh at 199960, 40 ms back from a fresh fixture. Now it follows a draw at 200400, so drawing at 200360 gives the same 40 ms backward step and should still give a flash of 0.6. The test has to pin that a backward step counts its magnitude the same way a forward step does.